The results-statement tests, and the Jet-versus-SQLite workspace test, check SQL strings that are assembled by hand in a shared test helper. These strings are meant to mirror what the certificate print run sends. Nothing ties them to the code that actually builds the print run's query, so the two can drift apart while the tests keep passing. I want these tests to run the exact statements the print run produces for each selection: group, regular-only, class, and relay versus individual. The expected rows and ordering should stay as they are.

Today a support header defines string pieces: a head for individual results, a head for relays, two status filters, and a ranking-order tail. It describes them as the results statements "as the print run writes them." The tests glue these pieces together, sometimes adding a group or class clause inline. Two cases spell out a whole ORDER BY by class. The Jet workspace test builds two statements the same way and checks that both backends return the same table. So every assertion here is about a copy of the SQL, not the SQL the application sends.

The weakness is plain. If the recipient-selection code changes a join, a column qualification or the ordering, these tests still pass against their own copy. The class clause already shows the risk. It is unqualified (クラス番号) in the individual case but must be 記録マスター.クラス番号 in the relay case, and the hand-written copies have to get that right on their own. I would rather the tests call the builder that the certificate code uses, ResultsQuery from certificate/recipient_selection.h, passing the event number, whether it is a relay, and the selection.

Reading the existing cases against the selection arguments, the mapping is probably this. An empty selection means both statuses, all groups, ordered by time. A leading group number restricts to 組. A regular-only flag drops status 4. A by-class flag with class 0 sorts by クラス番号 before status and time. A by-class flag with a class number filters to that class. I need to confirm that reading against the builder before relying on it. The expected player lists stay the same, so any mismatch in the builder's output will surface as a changed row set or order. I am not loosening the tests.

There are edge cases to keep covered. Empty goal times must still be excluded. Open entrants with status 4 must still sort after regular ones. The all-classes ordering must put class 1 ahead of class 2, which is what the 15, 14, 11, 12, 10, 13 expectation pins. The relay with class 3 and regular-only must still yield three rows. The relay by-class case for event 5 must still give players 4 and 2, with a recordset that is not updatable because of the joins. The relay query's member name fields (選手マスター_1 through _4) must still come through under their aliased names, so the builder's join aliases need to match.

Once both test files call the builder, the hand-built constants in the support header have no reason to exist, so I will delete them. I still need to grep for any other users before removing them. Both test files need the recipient-selection include, and the test target must link against whatever library holds that code. That link dependency is worth checking in the build files.

The tests should pin down three things: the row set and order for each selection the print run offers, the relay joins and member names, and the non-updatable relay recordset. The Jet comparison test should feed the same builder output to both backends, so any SQL the builder emits is proven portable across the two engines, not just a sample I wrote by hand.